When several threads query the X display at once, for example reading the Shift key while another asks for the foreground window's process, one thread can find the shared connection in error and close it while another thread is still waiting for a reply on that same connection. That is a use of a freed connection and can crash the process. A connection must stay valid for as long as any thread is using it.

Today connection_to keeps its own static mutex, but it holds it only while looking up or replacing the map entry. The caller gets the raw xcb_connection_t pointer back and then sends requests and waits for replies with no lock held. If the server goes away, the next caller sees connection_has_error, closes that connection and opens a new one, while a thread that already holds the old pointer is still blocked on a reply. Locking only the lookup cannot prevent this. The lock has to cover the whole period a connection is in use.

So I move the mutex out into a shared connections_lock() and take it for the full body of foreground_window_process and shift_key_down(display). connection_to then documents that it runs under this lock and no longer locks itself. std::mutex is not recursive, so nothing under the lock may take it again. The no-argument shift_key_down only forwards to the display overload and must not lock. connection() probably goes through connection_to, which still needs a look. Any other caller of connection() or connection_to also has to take the lock. The cost is that X queries are serialized, which is acceptable for these short round trips. A test should run both queries from many threads while the display's server restarts, ideally under a thread sanitizer, and check that nothing crashes or reports a race.